All host sources sit in one flat namespace of header names, so an include like "MainFrame.h" says nothing about which part of the program it belongs to. Group the headers by area (config, host, navigation, platform, server) so every include names its area explicitly.

The MainFrame implementation currently includes its own header and its neighbours by bare name: MainFrame.h, FatalError.h, UserMessages.h, HostSwitches.h, NavigationController.h, PlatformInfo.h, VELTAAppConfig.h and VELTAServerController.h. That only works if every directory is on the include path, which hides ownership. The same headers are included the same way from the server controller, the host app, the config code and the tests. I am placing each header under its area, so MainFrame.h and NavigationController.h go to navigation, FatalError, UserMessages and HostSwitches go to host, PlatformInfo goes to platform, VELTAAppConfig goes to config, and VELTAServerController goes to server. Every includer has to be rewritten at the same time, or the build breaks.

I prefer area-prefixed paths from a common root over adding more include directories, because the prefix documents the dependency at the use site. I also re-sort the second include block alphabetically by the new path and leave the wx headers untouched. The build system probably needs a single include root, and that still needs a look. The real check is a full build plus the unit tests, which now include "tests/unit/TestSupport.h".